FillFresh splits a fresh block into pieces, but those pieces cannot start on their own. Each piece waits until a single job has made the block resident up to that point, so a worker can sit blocked instead of doing work. Whether every fill finishes also depends on that job being picked up first, which matters most when a fill runs inside another job or next to another fill. I want each piece filled without waiting on any other job, and every fill to finish however the jobs are scheduled, with the same coverage of the block as today.

Today FillFresh builds a ResidentFront and runs it as job 0. That job walks every piece in order, calls makeResident on it, and announces its progress under a mutex and condition variable. When there is an alongside callback, it is job 1. Each piece job calls waitFor on its own index before it calls fill. The comment relies on jobs being taken in order, so a waiter always waits on a front that is already running. That guarantee comes from RunPieces, not from this file. Meanwhile every piece job that gets ahead of the front holds a worker doing nothing.

The fix is to drop the shared front. Each piece job works out its own begin and end, makes just that range resident, then calls fill on it. firstPiece becomes 1 with an alongside and 0 without, because there is no front job to reserve. The alongside job still returns straight after running. With no waiting between jobs, nothing depends on the order jobs are taken, and the mutex and condition_variable includes can go. I considered keeping the front and only hardening the ordering, but that still leaves threads blocked and a correctness rule hidden inside RunPieces. Touching pages inside the job that is about to write them keeps the pre-faulting benefit while running it in parallel.

Edge cases: the last piece still ends at min(count, begin + samplesPerPiece), so coverage matches the old bounds. The short-block path before pieces is computed is outside this work and keeps its own makeResident handling. Adjacent pieces can share a page at their boundary, so that page may be touched twice. That is probably harmless for makeResident, but its behaviour on overlapping ranges needs a look.

The test comment for FillsInsideOtherJobsAndSideBySideEnd talks about waiting on pages nobody makes resident. That premise no longer exists, so the comment only needs to say every fill ends. The tests should still check, under the watchdog, that nested fills and side-by-side fills finish, and that the parameterised small and big blocks have every sample covered exactly once.